When a card is issued with a fee, the fee row written to Deposit does not record which till took the money. Deposits, recharges, consumption and shift handovers from the other tills now carry that, so card fees drop out of per-till totals and reconciliation. The fee row should record its till the same way.

CardIssueService::insertFee writes one Deposit row for the card fee. It fills SerialNO from a timestamp, then MemberNO, Cash, AmountCash, a literal 0 for Points, an Operator label built from cardFeeLabel() and m_loginUser, querydate and adddatetime. It does not record a till. The deposit, withdrawal, count-recharge, count-consumption and shift-handover services are all gaining a TillName column filled from Database::tillName(m_db). That leaves card fees as the one kind of Deposit row with no till, so per-till summing would miss them or lump them together.

I will follow the same pattern and not invent a different till lookup: add TillName as the last column, add one more placeholder, and bind Database::tillName(m_db) last. That keeps the bind order matching the column order. The literal 0 for Points has to stay where it is so the placeholder count still lines up. A test should issue a card with a nonzero fee and check that the Deposit row's TillName equals this till's name, and that the other columns are unchanged.